The debugger's Breakpoints and Watchpoints lists show only a stop's address and whether it is enabled. A breakpoint cannot carry a condition, a hit count or a log message. Users want each stop to have Condition, Count and Log values, typed in place next to the address. A log point should write its line to the console as the machine runs. The window should also show the call stack. The UI tests for the debug window, which drive these lists, must keep checking the same behaviour against the new per-stop layout.

Today BreakList and WatchList in the debug form are QListWidgets. One item per stop holds the address text and a check state that enables or disables the stop. In the debug-window tests, the F9/F10 test and the unreadable-breakpoints-file test read that shape: count(), item(i)->text().left(4), and item(1)->setCheckState(Qt::Unchecked) to disable the second breakpoint.

The form is switching both lists to QTableWidget. Each row is one stop: the address with its tick in the first column, then Condition, Count and Log, each edited in place. The tests therefore need the table's accessors. The row count becomes rowCount(). The address and its check state move to item(row, 0). The other columns don't matter to these tests. I'm keeping what is checked the same: two breakpoints after F9, the first starting with "1000", the saved file text, F10 stepping past the call once the second breakpoint is unticked, and one watchpoint after WatchAdd. Rewriting the tests around some new helper would also test the helper, which these tests don't need to do. Mirroring the widget's own API keeps them honest about what a user clicks.

This file includes QListWidget and still needs it, probably for the call stack list and other panels. So I only add the QTableWidget include. An edge case is that item(row, 0) can be null if a row is built without an item in column 0. The ASSERT on rowCount() comes first, but a null address cell would still crash rather than fail cleanly. The form must always fill column 0, and that needs checking in the strip's build code. Unticking the cell must still reach the stop's enabled flag, through whichever itemChanged handler the table uses. The F10 expectation depends on it.

The console test file sets a breakpoint through the console's "break 1100" command and checks BreakList. It needs the same rowCount and item(0, 0) change. Tests for typing a condition or count and for log lines reaching the console belong with the form's new behaviour. They probably go in their own cases, not in these edits.